When the Outlook engine dies or stops answering during an MSG export, it leaves half-written MSG part-files beside the targets it was writing. Nothing cleans them up, so the output folder is left with junk. Once the engine is gone, its leftover part-files should be removed, and the items lost with it should not count as written.

The link has two places where it decides the engine is gone. SendRecord sets m_gone after a failed send, and SettlePostedItem sets m_gone and m_lastError when an item's answer never comes. Neither place knows which MSG files the engine may have been writing. The engine writes each item under "<target>.<base 36>" and renames it only when it is done, and it handles an item while the next one is being handed over. So up to two targets can be in flight until the answer to the record after them. A killed engine cannot rename or delete those part-files.

I will keep the last two targets handed over, oldest first, in m_msgTargets. I will clear it in Start, and add NoteEngineLost to collect the gone/error marking that both paths now share. It also removes the part-files of those targets. It should match only the target's name followed by a dot and a short lowercase base-36 tail, so that files the user owns are left alone. PostItem has to record each non-empty msgTarget. A test should have the engine die mid-item, then check that no part-file remains and that the lost item is not counted as written.